The rule for which scenario resource holds an item's starting document (1000 + id up to 99, otherwise 1100 + Recurso, with item 107 fixed) is copied by hand into several places: the test helper, the shell's servable check, a catalogue test and the word processor's opening. The copies can drift apart. There should be one definition that all of them share.

At the moment the test-support helper startingResource returns 1000 + id for the spreadsheet or for ids under 100. For higher ids it returns 1103 for item 107 and 1100 + Recurso for the rest. The shell's servable and a catalogue test write the same rule inline. WordItems::AbreEscenario holds its own branching version and overrides recurso with kItem107Recurso. The rule belongs with the word processor, next to kItem107Recurso, so I am adding a declaration and definition in WordItems and calling it from every place. The other option is to keep copies and hope they stay in sync, which is exactly the problem.

I keep the spreadsheet branch here as 1000 + id. The id < 100 case now goes through the shared function, which uses id <= 99, the same bound. Item 107 resolves to 1100 + kItem107Recurso, which is 1103 because the constant is 3. In AbreEscenario, GeneraRecursos adds 1000 itself for low ids, so it still receives the bare id there. A test should check ids 99, 100 and 107, and a Null Recurso mapping to 1100.